The test seeds have no data file that holds a single current-monitor trace. Tests need one so they can check that such a trace's scaling factor comes from the amplifier state of its series, as the potentiostat takes it.

DataFileSeeds already writes seed files, including one that ends with the samples array at offset 256. What is missing is a file that is just a trace. I add one under "datafile" named CurrentTrace.dat. It starts with a 24-byte header: five int32 fields (offset 24, 100 points, no interleave size or skip, first sample 0), then format 0 at byte 20 and the kind byte at 21. The kind is CurrentMonitor_Pulsed combined with LittleEndian_Pulsed. The samples follow right after the header, so the offset of 24 points at them.

The point count of 100 has to agree with the length of samples. Bytes 22 and 23 stay zero. The int32 fields go in by memcpy, so they are in host order. Claiming little-endian is therefore only correct on a little-endian host, which the tests probably assume. Writing through std::ofstream probably needs <fstream> included here, which I still need to check. A test should read this trace and pin down that its factor follows the series' amplifier state.